Converting text that is mostly non-ASCII between the wide formats and UTF-8 is slow. The eight-at-a-time shortcut only helps on long pure-ASCII stretches. For Cyrillic, CJK, accented Latin or text mixed with ASCII, every character still goes through the full per-character handling with all its checks, and a failed run attempt comes first. I want common valid characters of every length, in both directions, converted much faster. Output, error codes, stop positions and hook calls must stay exactly as they are now, for every format, with and without control codes allowed.

Today both loops start each iteration with a run helper. EncodeAsciiRun and DecodeAsciiRun copy whole words of kRun units while every unit is below 0x80, and with kNoCtrl while HasCtrlByte finds no control byte. When a word fails, the helper returns without taking anything. Then the general step handles exactly one character: the surrogate checks, the lead table, substitution and the hooks. So a two-byte character in mixed text pays for a failed word test and then the slowest path. Decoding also wastes the plain bytes that come before the first odd byte in a word.

My plan is to add a fast case in front of the general step in each loop, chosen by the character's length. It only takes a character when the character is valid and there is enough room. Anything else falls through unchanged: a truncated sequence, a bad continuation, an overlong form, a lone surrogate, a control code under kNoCtrl, or too little destination space. That keeps every error and its location in the existing code. I don't want to restructure the general step, because its substitution and resume rules are subtle.

For encoding, a unit below 0x80 that is allowed goes to the run helper, and if the helper takes nothing I copy it alone. A value below 0x800 becomes two bytes, except values up to 0x9F under kNoCtrl. A value below 0x10000 becomes three bytes, except surrogates in pair formats. A high surrogate followed by a low one becomes four bytes if there are four bytes of room. Other values below 0x200000 become four bytes. I keep the encode run whole-word only. In mixed text most ASCII runs are short, so handling a partial word costs more than the single-character path.

For decoding, I rework the run helper around one OddBytes<kNoCtrl> mask. The mask flags high bytes, plus bytes below 0x20 and 0x7F when control codes are excluded. The borrow in the subtraction can set spurious flags above a real one, but the lowest flag is always exact. So counting trailing zeros gives a correct plain prefix, and the helper copies that prefix and returns. I only call it when the first byte is plain and both kRun bytes of source and kRun units of room are available, so it always makes progress. The loop's existing full-destination check still runs first.

The multibyte decode cases accept leads C2–DF, E0–EF and F0–F7. I test the continuation top bits together against 0xA0 or 0xA8, and reject overlongs through the v >= 0x800 and v >= 0x10000 checks. Four-byte values must not exceed F::kMax, and pair formats need two units of room. Some points still need a look. The three-byte case accepts encoded surrogates, and the encode side accepts values below 0x200000. The general path must treat both the same way, or the fast case changes results. I also need to check that no hook would have fired for the characters the fast cases now take.

Tests should compare the new loops against the pure character-wise behaviour on randomized and hand-made inputs, for every format including byte-swapped ones, with and without kNoCtrl. They should assert output, rc, *pSrc and *pDst, and the hook calls. The cases to pin down are:
- a destination that fills exactly at or inside a multibyte character
- sequences cut off at srcEnd, and a surrogate pair split there
- leads C0, C1 and F8 and above, overlong E0 and F0 forms, and values above kMax
- C1 controls and 0x7F under kNoCtrl
- words whose first odd byte sits at each position 0 to 7, including ones where spurious flags could appear